When a PostgreSQL schema is reverse-engineered and a script is generated from it, a check the catalogue gives as "CHECK (...) NOT VALID" does not reach the script as a not-valid check. It should stay not valid, so that running the script reproduces the catalogue as it was and does not demand that existing rows satisfy the check.

The PostgreSQL writer inherits checkEntry from PMSqlWriter. The reverse step stores pg_get_constraintdef's text as the column's server check, and for a not-valid constraint that text ends in ") NOT VALID". The base writer probably wraps the whole text as a check expression, so the marker ends up in the wrong place and the constraint comes out either wrong or validated. I override checkEntry in PGSqlWriter. A case-insensitive regular expression finds a closing parenthesis, then whitespace, then NOT VALID at the end of the text. When it matches, I give the base writer the text up to and including that parenthesis and append " NOT VALID" to what it returns. When it does not match, I hand the text to the base writer unchanged.

I chose this over stripping the marker in the reverse step because the catalogue's text stays as it was. The header says this works because the checks are added after the table. The anchors matter. Requiring the parenthesis and the end of the string means a NOT VALID that appears inside the expression is left alone. The catalogueToScriptKeepsEach test should pin this down: t_v_positive must come back from the catalogue with NOT VALID intact, next to the other checks, the indexes and the function in the same round trip.